When saving the default settings fails because a document's path is too long for the settings file, the setup window shows only "Error while saving defualt settings." It does not say which of the three documents is affected, how long its path is, what the file can hold, or that the old path stays in effect for the next start. The message should name the document in plain words and explain this. The tests that run once for each document row should be able to check, per row, both that wording and the settings key behind it.

Each document row of the setup window (equipment tables, army list, army roster) is described to the parameterised tests by a DocumentCase. It holds the row, the model kind, the widget and dialog names, the file extension, the messages, and hooks that fill, clear, write and spoil the model, plus the problem line. Nothing in it gives the words a message uses for the document, or the key under section "Files" where its path is stored. The settings read-back helper ReadKey is a plain function defined in the setup test file next to the "Closing and defaults" tests, so only that file can use it.

The error that now explains the refusal names the document ("The army list file's path is … characters long, and the settings file keeps at most 254 characters of it…") and leaves that key at its old value. A parameterised test has to know, for each row, which word to expect and which key to read. I am adding both to DocumentCase and filling them in for the three cases: "equipment tables"/"EquipmentFile", "army list"/"ArmyListFile", "army roster"/"ArmyRosterFile". I could derive the key from the case name by appending "File", but the equipment row's key, "EquipmentFile", does not follow that pattern, and the message word is prose that cannot be derived from an identifier. Spelling both out per row is clearer and less fragile.

ReadKey moves into this shared header so the per-row tests can read keys too. Because more than one translation unit includes the header, it has to become inline, and the CProfile include moves with it. The setup test file then drops its own copy and its CProfile include, or the build would have two definitions. ReadKey keeps its behaviour: it reads a fresh CProfile pointed at MApp's profile name, and it returns "<absent>" for a missing key, so a test can tell a key that was never written from one that is empty. The existing single-row test in the setup file now expects the full message, built with the too-long path's length and the 254 limit.

For each row, the tests should pin down that an overlong path produces a message naming that row's document word, and that ReadKey on its key still returns the old path. They should also check that the other keys are still written, so one refusal does not block the remaining paths.